Clip lengths are kept only in whole seconds, and a probed clip is rounded up, so a clip a little longer than a second counts a whole second longer. Totals, size estimates and encodes drift from the real footage. Lengths should follow the clip to its frame everywhere, including the log line when media is added.

When AddNewCroutonFromMedia adds a video, it sets start to 0 and length to videoLength. It then logs "Setting crouton length to %d." with the raw length. The probe now keeps the clip's real length snapped to the source's frame through ClipLength, not a rounded-up LONG, so length here probably stops being a whole number. Passing it to a %d in a varargs kprintf would then print garbage or misbehave. I could cast to an integer. That would quietly drop the very fraction this work keeps, and the log would disagree with what the preview panel shows.

So I include the shared crouton_time header and print through LengthText, the same helper the preview uses for its length field. The log and the GUI then always read alike. The image-sequence branch computes its length another way, and it still needs a look to confirm it fits the new type. A test should pin down that a probed fractional clip's length passes through unchanged to the crouton, and that whole and fractional lengths both log sensibly.